The main window's own messages are fixed English strings: the farewell, the About text, the help-page failure notice, the fallback "unexpected error" box and the "Start" score label. Because of this, a translated build still shows English here. These texts should go through the same translation lookup as the rest of the interface. The help notice should let translators place the file name wherever their grammar needs it.

The window also needs to cope with a displayed line of several notes. Repainting should redraw the whole line, not a lone note. A fresh staff should start clean and tell the staff reader which clef it carries.

Right now `kFarewell` and `kAbout` are `constexpr const char*` constants in the anonymous namespace, and `Guard`, `FormCreate`, `ProgramHelpClick` and `SayFarewell` pass literal English to `boxes_` and `SetText`. The help failure message is built by concatenating `services_.helpDocument` into the middle of a sentence. None of it can be translated.

For the two long texts, a translated constant would not work, because the lookup has to happen when the text is shown, after the language is chosen. I'll turn them into small functions, `Farewell()` and `About()`, that return `ui::Tr("Messages", ...)` over the same English source text. The error fallback also goes under the "Messages" context. The help notice becomes one translatable sentence with a `%1` placeholder filled through `ui::Args` with `services_.helpDocument`. Concatenating translated fragments would fix the word order to English, so a single template is better.

The "Start" label needs care. Other code compares `Text(control::Score)` against that label to decide whether to draw the staff. That comparison is being switched to `ui::Tr("MainWindow", "Start")`. So `FormCreate` must set it with the exact same context and string, otherwise the check silently fails in any non-English language. `StartButtonClick` elsewhere uses the same call, which keeps all three consistent.

The second need is the line of notes, held in `line_`. Today `DrawStaff` calls `painter_.DrawStaff` with only the key signature, and tells `staffReader_.StaffDrawn` that there is no particular clef (`std::nullopt`). I'll have `DrawStaff` do three things. It first calls `line_.Drop()`, so that a fresh staff never keeps a stale line. It then takes a `notation::StaffLayout` from `line_.Layout()` and hands it to the painter. Finally it reports `layout.SingleClef()` to the staff reader, which lets the reader learn the clef when there is only one.

In `DrawNote`, if `line_.Draw()` reports that it drew, I return early. The line informs the staff reader itself, so calling `NoteDrawn` again would double-report. In `FormPaint` I add a branch after the keyboard-mode check and before the `Items == "0"` check: when `line_.Shown()`, reset `NoteX` to 0 and redraw the line instead of the staff plus single note. The ordering matters here. Keyboard mode still wins, and a shown line must not fall into the branch that redraws an empty staff. There are related changes elsewhere: `CheckAnswer` hands off to `line_.Judge()`, `ResponseClick` picks via `line_.Begin`, and `PresentNote` stays silent while a line is shown. Whether `Drop` on an empty line is harmless probably needs a look in the line class.

Tests should cover several points. The About and farewell texts, the error fallback and the help notice should all be looked up under "Messages". The help notice should contain the document path in place of `%1`. With a translation loaded, the score label set by `FormCreate` should still satisfy the "Start" comparison that gates `DrawStaff`. On the drawing side, a paint with a line shown should redraw the line and not the blank staff. `DrawStaff` should drop the line and pass the layout's single clef to the staff reader. `DrawNote` should not call `NoteDrawn` when the line draws.